A JPEG XL photo that carries an Exif Orientation tag but no orientation of its own in the codestream is shown unturned. Today the Exif tag is always ignored. The picture should turn by Exif unless the codestream states its own orientation, so that such photos appear upright.

Right now TJXLGraphic::LoadFromStream sets Metadata().OrientationApplied to true at the very start, before any decoding happens. The reasoning was that libjxl applies the codestream's orientation and that this supersedes Exif. The trouble is that many files have an identity codestream orientation and keep the real turn only in Exif. For those, setting the flag unconditionally throws away the only orientation the file has. The flag should be true only when the codestream actually states a turn.

The value becomes known at the JXL_DEC_BASIC_INFO event, so I set the flag there, next to the width, height and alpha checks, as info.orientation != JXL_ORIENT_IDENTITY. The reset to defaults at the top leaves it false until then. The AVIF loader gets the same treatment, keyed on its irot/imir transform flags. HEIF stays unconditional. The new test covers WebP and AVIF with Exif orientation 6. A JXL case with and without a codestream turn would be worth adding if a suitable encoder is available.